The shared terminal helpers that resolve paths in the local tree and write the command and result files whole now report failures as structured, keyed messages instead of ready-made English strings, so that the text can be shown in the user's language. The kv server's poll, ReadAll and Copy handlers still hand those helpers a plain string for the error, so the server no longer builds against them. The server has to build again and still log a readable reason when a path is refused or a result file cannot be written.

Three places in the server pass a QString to a helper that now wants an HtText. poll hands one to writeKvFileWhole for the result file. readAll hands one to resolveHtPath for the root. copy hands one to resolveHtPath for the local side. In readAll and copy that same QString is reused by a second call that still takes a plain string: the local writeWhole in readAll, and m_drive.resolve in copy. The server's log takes a QString. The simplest fit is to log the structured text through its debugText(), the way the updated tests turn an HtText into a line. Localising the server's log belongs to another task.

I cannot simply change the variable's type in each place, because one variable serves two kinds of error. In readAll I make error an HtText for resolveHtPath. I keep the emptiness check, which falls back to "ReadAll names no tree root: " plus the root when the path resolves but is not the tree root itself. I will probably need to confirm that HtText has isEmpty(). The writeWhole failure gets its own QString, notWritten. In copy the local resolve gets its own HtText, outside, and m_drive.resolve keeps the QString. The log line then has to choose the one that actually failed. If from is empty, the local side is to blame. Otherwise the remote side is. Before this change, copy always logged the single shared string. In poll, saveLedger still uses the QString, so the result-file write gets a fresh HtText.

A test should check a few cases. A Copy with a local path outside the tree logs the resolveHtPath reason and answers Epath. A Copy with a bad remote path logs the drive's reason. A ReadAll naming a subfolder instead of the root still logs the fallback message. Other callers of writeCommandFile, ensureHtTree and clearHtTree outside this file still need the same look.